The orb-based aspect classifier should stop reporting trecile and bi-quintile aspects. The classification test table still expects both, so it would fail or keep pinning behaviour we no longer want. The tests should match what the classifier is meant to do.

The table in the ClassifyWithOrbs KindsBoundsAndOrder test expects Aspect::Trecile at 106.5 with the nonagenTrecile orb set and minor aspects on. It also expects Aspect::BiQuintile at 144.5 with the minor orb set and minor aspects on. Once the classifier stops producing those two kinds, these rows are wrong. The fix in this test is to drop them, not to rewrite them as std::nullopt. What comes back at those angles depends on what other orb entries overlap them, and I'd rather not pin that here.

The other rows still cover the same orb sets. Nonagen at 41.5 still exercises nonagenTrecile. Semi-quintile at 36.5, with minor aspects on and off, still exercises minor. The single-precision bound cases around 60.1 stay as they are. The fixture name nonagenTrecile may now be misleading. Uses of the Trecile and BiQuintile enum values elsewhere, such as printing, other tests or orb tables, probably need a look too.